The count of 64-bit products a batched dot-product sum can take before it must be reduced is computed inline in Garner's digit routine. No other batched sum can reuse it, and nothing tests it. It should be shared, and its tightness and its floor of one should be pinned by a test.

Today Garner::digits_of divides the word's headroom, ~0 minus the modulus, by largest_ times the modulus. It clamps the result to between 1 and k + 1 and uses that as the number of products summed before each reduction. That arithmetic is the general rule for any batched dot product over a WordField, not something particular to Garner. I want it as a shared helper next to dot_limbs, taking the product bound and the field. The helper returns at least 1, so a bound near 2^64 still makes progress by reducing after every term. Garner then only caps the helper's value at k + 1 with std::min, and the clamp's lower edge moves into the helper. Any other batched sums probably need a look to see whether they should use it too.

The test should show the room is tight. A residue p plus room times the bound must not carry past 64 bits, while one more product must carry. I check this for a prime near 2^31, one below 2^16, and 3, and for two bounds per prime: (p−1)² + 1 and p·(2^31−1). I use 128-bit arithmetic so the overflow can be seen. A bound of all ones must still give a room of 1.